The joystick axis handling turns a raw SDL value into the game's axis value through a per-axis dead zone and saturation, both given in 0..10000. Today's tests drive a handful of values through a virtual joystick, but nothing pins the exact edges. Nothing catches an off-by-one in the divisor, a reading exactly at the saturation, the -32768 extreme, a saturation of zero or a dead zone wider than the saturation. I want the conversion checked one step on each side of every edge, and over every raw value for a spread of zone settings, against a plainly written rule.

The existing AxesThroughDeadZoneAndSaturation test attaches a virtual device, sets an axis with SDL_JoystickSetVirtualAxis, pumps, and compares JoyInfo.axes against a short table. That shows the broad shape: the dead zone gives zero, the middle rescales, and the far end is full scale. It cannot tell 32767 from 32768 as the divisor, or strict from non-strict comparisons. A conversion can pass it and still be wrong by one count at exactly the points a player's settings land on.

So I first write the rule out in real numbers as a small reference, referenceAxis. The 0..10000 reading is raw * 10000 / 32767, truncated towards zero. If its magnitude is below the dead zone the result is 0. If it is at or beyond plus or minus the saturation, the result is plus or minus 32767. Otherwise it is raw * 10000 / saturation, truncated. Doing this in doubles with std::trunc keeps it independent of whatever integer arithmetic the handler uses. That is why I want a reference and not a copy of the handler's expression. I still need to check that the handler really follows this rule at every edge. If it differs anywhere, either the rule or the code has to be settled.

The edge cases come from the arithmetic. For 10 %, 3276 reads 999 and 3277 reads 1000. For 90 %, 29490 reads 8999 and rescales to 32766, while 29491 reads 9000 and saturates. A reading of exactly the saturation must be full scale even where rescaling would overshoot: with saturation 100, raw 330 reads 100 and would rescale to 33000. Some values separate the two divisors. 22937 reads 7000 over 32767 but 6999 over 32768, and 32766 reads 9999 but would read 10000 over 32766. The value -32768 must clamp to -32767, never pass through. A saturation of 0 makes anything outside a dead zone of 1 full scale. A dead zone of 10000 lets only full deflection through. Each case asserts the reference first, so the hand-worked numbers in the comments are checked too.

I want two tests. The edge table goes through SDL's own queue: it sets ev.jaxis.which to the device's instance id, calls SDL_PushEvent, then handleEvents. That covers the path a real event takes, including whatever matches the event to the joystick. The exhaustive sweep runs all 65536 raw values for nine zone pairs: normal, narrow, full-scale, absent, equal, crossed (5000 dead over 3000 saturation), entirely dead and odd. Going through the queue for that many values is too slow, so the sweep calls sdlHandleInputEvent directly and expects it to return 0. A small helper, axisEvent, builds the SDL_JOYAXISMOTION event for both tests.

The crossed zone is worth having. With the dead zone above the saturation, the dead-zone check comes first, so a reading in between gives zero, not full scale. The sweep pins that order without my having to spell it out case by case. Both tests use joySetDeadZone on axis 1 and read JoyInfo.axes[1], like the existing test.

The only other things needed are includes for cmath and cstdlib for std::trunc and std::abs. No production code needs to change unless the new tests expose a mismatch. The tests should pin exact integers at every boundary, the symmetry between positive and negative values, and the clamp at -32768.